The end-to-end test where a terminal and an SFTP session open at once on two servers only tries a few VMs. A race that trusts both host keys could slip through by luck. It should try more rounds so such a regression shows up reliably. One comment there should also say clearly what happens.

Right now kSplitRounds is 3. It counts the VMs whose connections reach two servers in turn. In each round the test connects once, then calls changeInstance with a gather of 2 on port 22. That makes the next two connections, the first contacts of the terminal and of SFTP, meet their servers together. The test checks that only one of the two servers ends up trusted. With only three rounds, a timing-dependent fault where both keys get accepted could miss every round and still pass. I'm raising the count to 5 rather than restructuring the loop, because the constant already drives it. The cost is a longer run, since each round needs its own VM and connections. I still need to check the other uses of kSplitRounds, since they probably scale with it too.

The comment on the gather step says the two connections "hear their servers at once". That is vague. What matters is that both see their servers' keys at the same moment, so I'm rewording it to say that.